The database reader tests carry their own private helper for capturing lines written to the "cmdline" logger, and it is a near copy of the shared test capture for the global logger. Two copies of the same timestamp-stripping logic can drift apart. I want a single shared capture that works for any named logger, so tests can watch the "cmdline" log the same way they watch the global one.

Right now the anonymous namespace of the reader test defines TCmdLineLogCapture. It attaches a TMemoryLogAppender to TLog::GetLogger(CmdLineLoggerName()) in its constructor, detaches it in its destructor, and returns each line after the first tab. test::TLogCapture does exactly the same for TLog::GetLogger(), the global logger. The only difference is which logger they attach to. So I will give the shared class a logger-name parameter instead of adding a second class. The default should stay the global logger, so that the existing `const test::TLogCapture log;` declarations in this test and in others keep working unchanged.

The shared capture currently lives in the fake-catalog header, which is an odd home for it. I will move it into a support header of its own and have the fake-catalog header include that header instead of the appender and logger headers. Other files that relied on those transitive includes probably need a look. The line handling should stay the same: indexOf returns -1 when a line has no tab, and mid(0) then keeps the whole line. The test that pins this down is OpenLogsAndRaisesAScriptError. It must still see the failure in both the global log and the cmdline log at the same time, with two captures alive together.